When a multi-frame DICOM image is changed on disk while it is shown, the cine controls do not respond as expected. Stop and the range commands stay enabled for an image that is only waiting to be read again and has no frames to play. Play and the frame steps should be enabled for such an image, so the user can show it afresh. Stop and the range commands should need an image that actually has at least two frames.

At present, NeedsOf puts every cine command into Needs::MultiFrameImage. IsEnabled answers that case with ShowsOrAwaitsFrames on the image. Stop and the range commands are therefore enabled for an image that only waits to be read whole again. They have nothing to act on there. The frame view is also changing so that Play and a frame step look at the file through a render even when the frame stays the same. A file changed on disk is then shown afresh. That behaviour belongs only to Play and the steps.

So I am splitting the need. A new Needs::FramesToShow takes ID_CINE_PREVIOUS, NEXT, LAST, FIRST and PLAY, and keeps the ShowsOrAwaitsFrames test. Needs::MultiFrameImage becomes a plain check that the image's GetFrameCount() is at least two. ID_CINE_STOP moves below the new return so it falls into MultiFrameImage with the ranges. I could have widened ShowsOrAwaitsFrames instead, but the two groups need different answers, so a separate category is the cleaner choice. The header comment should describe the new grouping. A test should pin down the enablement for three cases. The first is a file awaiting reload with no frame count: Play and the steps are on, Stop and the ranges are off. The second is a single-frame image. The third is a normal multi-frame image, where everything is on.